When an instrument connection attempt fails and the restart prompt appears, choosing "Proceed" can leave the window showing stale identity values from the failed attempt. Pressing the connect button again during an attempt also starts a competing search. The window should show the freshest identity, and connecting twice should not interfere.

Right now Connect() processes pending events and then passes whatever instrument_.Identify().ConnectInstrument() returns straight to ShowIdentity. A restart prompt can be raised inside that call. If the user picks "Proceed", a newer attempt probably runs nested within it, and that attempt shows fresh values first. Once the outer call unwinds, it overwrites them with what it read around the failure. Separately, SpeedButton1Click calls Connect() unconditionally. A press while an attempt is still running then starts a second search, which would take the answers meant for the running one.

I'll number each attempt with a counter and also count how many attempts are under way. A nested prompt makes a single bool the wrong fit, so a count is needed. After ConnectInstrument returns, an attempt shows its identity only if it is still the latest one. The button handler returns early while any attempt is running, because that attempt already answers the press. Both counters are new members in the header. A test should cover two cases. First, an outer attempt that finishes after a nested "Proceed" attempt must not overwrite that attempt's displayed identity. Second, pressing the button mid-attempt must not start a second search.